The browser listing of a PNG's chunks shows each chunk's index, offset, type, length, CRC and properties, but not what the chunk actually says. The command-line `list -v` already prints a short meaning for chunks it understands, such as a text keyword or a gamma value. The web view should show that same meaning beside each chunk, worded exactly as `list -v` words it, so users of both tools see consistent information. Chunks with no meaning, or whose bytes cannot be read, should simply show nothing extra.

Right now `pngchunk_list` walks the chunks with `next_walk_chunk`. It reads IHDR fields from the window when the first chunk is a well-sized IHDR, checks each CRC, and hands everything to JavaScript through `js_chunk`. That call carries only index, offset, type, length, stored CRC, a CRC-ok flag and `properties_of(chunk.type)`. There is nothing that describes the chunk's contents, so the page can't show what `list -v` shows.

I'll reuse the meaning code from `png/chunk_meaning.h` rather than decode chunks a second time in the web layer. That keeps the wording identical to `list -v`. Only chunks where `chunk_has_meaning` holds need any work. For those I read up to `kMeaningBytes` from the data offset, which is the smaller of that constant and `chunk.length`. Then I pass the bytes, the held count, the full length and one `MeaningContext` to `read_chunk_meaning`, and format the result with `meaning_text`. The context is created before the loop and lives across it. It probably carries state between chunks, such as IHDR details that later chunks need. A context made fresh for each chunk would lose that.

There are two edge cases. A zero-length chunk may get a null pointer back from `window_bytes`, and that is still fine to decode, so I accept null when `held == 0`. A real read failure leaves the meaning empty, so the chunk still lists without one. The empty string goes across as a `const char*`. On the JS side, `Module.pngchunk.chunk` needs an extra parameter and probably has to turn the pointer into a string. A test should check that the meaning text for a tEXt chunk, and for a zero-length chunk, matches `list -v`. It should also check that chunk types without a meaning get an empty string.